The Windows handles in qx_lookup, and in several tests and helpers, are closed by hand on each exit path. That is easy to get wrong as the code grows. Each handle should be closed automatically when its scope ends. The one exception is qx_lookup's DLL on a successful lookup, which must stay loaded for the life of the process.

At present qx_lookup builds the DLL name from the entry name and calls LoadLibraryA, then looks the same name up with GetProcAddress. If the lookup fails it calls FreeLibrary by hand before returning nullptr. If it succeeds it returns the address with the module left loaded on purpose, because a called program stays resident. The manual cleanup only covers the one branch. Any later early return would leak the module.

I will hold the module in owner::unique_hmodule, the same kind of owner the other files are moving to for find handles, keys, windows and bitmaps. Every failure path then frees the module on its own. On success I call release() so the module stays loaded. I move the lifetime comment next to release(), because that is where the choice now lives. A test should check two things. An entry missing from a DLL that does load returns nullptr and leaves the library unloaded. A found entry stays callable after qx_lookup returns.